The home-feed cell can only show statuses and topics. The comments timeline, the comment and repost rows under a status detail, and the article list have no row views. Comments need to show with the text they answer in a bubble, plain or on a card. Detail rows need a head, one "name: text (time)" line and, for comments, a reply button. Article rows need a title, source and summary, plus optional read-later and read-now buttons that report back to their owner. Tapping a comment's head should open that commenter's profile, as it already does for a status author.

Right now UIHomeViewCell builds views for status items (list and detail layouts) and topics. It has no builder for a Comment or for an article. The header does not include model/Comment.h. When a head is tapped, showHead only looks at status(), so a comment row would hand the delegate an empty user.

I'll add static builders next to the existing initWithItem and getTopicHeightForCellRow pairs. Each comment builder gets a height function so the lists can size their rows. The comment-list builder takes a CommentPtr and stays at 290 wide. Its own height is left at 50, because the list sizes the row from getHeightWithComment. The detail builder takes a plain shared_ptr<NSObject>, because that list mixes Comments and repost Statuses. Any other item gets an empty view rather than a failure. The "name: text (time)" string has to match exactly between the builder and the height rule. So I'll put it in one place, detailCommentText, taking string_views. If the time text is shorter than two characters it is dropped and the brackets stay empty. I think that beats two copies of the formatting that could drift apart. The framed variant reuses the comment-list layout on a card, so it gets its own pair, initWithNewItem and getHeightWithNewComment. The comment and repost heads share one helper, addCommentHead. It shows the cached picture, optionally cropped to its top-left square, and otherwise shows the placeholder and starts a download.

Article buttons are separate from the cell delegate. I'll add a small UIArticleItemDelegate, with readLater and readNow taking the tapped button as sender, in the delegate header. That header now needs Foundation/Value.h. I keep it separate because article owners shouldn't have to implement the feed delegate. The read-later button gets tag 91 (kReadLaterTag) so the owner can find it again. When hasAdded is true it shows "readAdded" and has no action, which stops double adds. If needImage is false there are no buttons at all. A non-article item gives the empty 290 x 120 view.

showHead has to fall back to weiboitem_ as a Comment and pass comment->user. The implementation file still needs the bodies. Tests should cover these points: detailCommentText with a time of zero, one and two characters; a non-Comment, non-Status item in the detail builder; the heights matching what the builders lay out; the article buttons when hasAdded is true and when needImage is false; and showHead on a comment row sending that comment's user.